Today lumetra only renders headless: it writes frames offscreen to PNG files and never shows anything on a real desktop. It should play the document as the desktop background, or in an ordinary window when asked. It should fall back to headless when there is no display. Users and the autostart entry also need a way to tell a running player to suspend, resume or quit from the command line.

Right now the option parser only knows --headless, size, frames, time step and similar options, and the usage text says --headless sends frames to --out, --screenshot or --preview. In main, every run goes straight to the headless device. I'm adding --window, which sets a window flag in PlayerOptions. I'm also adding --suspend, --resume and --quit, which all map onto a single Message enum field rather than three booleans. They are mutually exclusive by nature, so if more than one is given, the last one wins. The usage text must say that headless is the default when there is no display. It must also document -d, which only means a delayed start when it stands alone. Main strips it before parsing when it stands alone, so the parser itself never sees a lone -d.

A test should pin down several cases. Each of --suspend, --resume and --quit yields the right Message. --window sets the flag. A later message flag overrides an earlier one. Passing -d together with other arguments still reaches the parser. It is probably rejected there as an unknown option; that needs a check.